Test suites that share one emulated printer have no way to put it back in a known state between tests. Today they cannot list or clear the fault rules in force, power-cycle the printer or start a fresh one, set or advance its clock, see a receipt a crashed program left open, or read the answer to each call. The panel should offer these as POST /api/reset, POST /api/clock, and GET and DELETE /api/script. Request-level faults (create, post) should be refused in the printer's own script. A bad TALMER_PRINTER value should produce one clear line naming the variable.

The panel now answers POST on /api/link and /api/script and DELETE on /api/program. The tests cover the port, the printer's faults, the link, bad panel input and bad command-line scripts. Nothing lets a suite undo what earlier tests did. Rules posted to /api/script cannot be listed or withdrawn. A receipt left open by a killed program stays open. There is no way to zero the counters or move the printer's clock. So a suite either starts a fresh printer process for every test or lives with leftovers. The new routes, resetPrinter, setPrinterClock, listScript and clearScript, fill that gap, and the tests must pin down what each one promises.

To leave a receipt open, or to hold the printer while a reset is attempted, I can't use the shipped sample programs, because they close what they open. I'll add a small LinkProgram in the test. It speaks the link frame by frame using link/protocol.h: OPEN with kVersion, then CREATE, POST and WAIT per request, with ordinals counted per name. Its destructor only closes the socket, so it ends the way a killed program does. Doing this in the test keeps any test-only path out of the printer itself.

The edges worth fixing in tests are these. After DELETE /api/script, what the rules already did stays done: paper that was set out remains out. GET lists plain rules and pending timed ones separately, plus the program's rules. A power reset cancels the open receipt, which prints "*** PARAGON ANULOWANY ***" once and counts one cancelled. It also brings the paper back in, plugs the link and clears the rules. A reset to "new" is refused with 409 while a program holds the printer. Once it is free, the reset zeroes the receipt number and the day, and the state file then holds "receipt-number 0". Any other body gets 400 with "reset: the body must be power or new". For the clock, an impossible date like 2030-02-30 and a word like "tomorrow" get 400. A relative "+1440" moves a day, across the month end. With a receipt open, an absolute setting gets 409 while a relative "+60" is still accepted. State should also show "open" with the receipt's lines, and "calls" with the code and description, 20 and "Brak papieru" when the paper is out.

The "create" and "post" faults belong to the program's own library, so the printer's script has to refuse them the way it already refuses "handle" and usb-devices. That goes for the command line and /api/script alike. Next to that, I want to cover the cable pulled before a receipt starts. fiscal_menu should ask once whether to wait on. After the cable is back and the answer is T, the receipt should print exactly once. A garbage address or a port nobody listens on should end with exit code 4 and a single line that names TALMER_PRINTER.

Two existing link tests are timing-sensitive and need fixing. FramesNeverCompletedCannotWedgeTheLink ran plain_receipt before filling up to the 64-connection bound. I'll keep the quiet connections apart from the hanging ones. Once the refusal is seen I'll close them, wait until the task count falls to threadsBefore + 3 * 50, and only then run the program while the frames still hang. ADescriptorThatCannotBeHadEndsThatConnectionOnly checked for "Too many open files" right away. Since that line is written as the connection is closed, I'll poll for it with eventually.

Outside this file, the model must record the open document (openDocument, items, payments, rates, totals) so state can show it. The panel routes must be wired up, and probably the reset needs durable writes to the memory file. I'll check that the state JSON really exposes "open", "calls" and "day".